A read today can only write a raw image or a gzip one (.gmz). That is true even though write and verify already accept zstd images (.zst) among other formats. Users who want a smaller, faster image than gzip can't make one with the tool itself. A read whose image name ends in .zst should write a zstd image. The user should be able to pick its compression level from the command line with --level, between the supported minimum and maximum. A sensible default applies when the level is not given.

The job options header carries the image format in eImageFormat. Its comment says it serves only the image a write or a verify reads. ImageFormatOf is described the same way. A read only knows bCompressImage, which means gzip or nothing. The CLI matches that: WantsCompression decides a read's compression from --compress or a .gmz name. So there is no route for a read to ask for zstd, and no setting for the zstd level.

I plan to let a read use eImageFormat as well, limited to raw or zstd. The comments on T_JOB_OPTIONS, T_DUMPTASK_PARAM and ImageFormatOf should say so. I'll add nCompressLevel to T_JOB_OPTIONS, with 0 meaning the default. It has to travel the same way nCompressThreads does: a g_nOptCompressLevel global, PublishJobOptions and PublishedJobOptions, the task param, and MakeTaskParam reading a new nLevel from the CLI args. ZstdLevel maps 0 to DEFAULT_ZSTD_LEVEL (3) and clamps anything above MAX_ZSTD_LEVEL (19). The CLI parse already enforces 1 to 19 through ParseCount, so the clamp is only a backstop. For threads I could reuse CompressThreads, but its default is DefaultCompressThreads, which is a gzip-oriented policy. libzstd's own workers fit better with one per core. So ZstdWorkers takes the option when set, otherwise hardware_concurrency with a floor of 1, and caps it at MAX_COMPRESS_THREADS.

On the CLI side, a read's format should follow the name, the same way write and verify do. --compress or --no-compress on a name that promises a non-gzip format is a contradiction and should be refused. --level only makes sense when the asked format is zstd. ParseCount needs to handle an empty unit so the --level messages read cleanly. Tests should pin down: ZstdLevel(0) gives 3, ZstdLevel(25) gives 19, ZstdWorkers(0) is at least 1 and ZstdWorkers(100) is 64, the level survives a publish/read-back of the options, and the CLI rejects --level on a .gmz name and --compress on a .zst name.